Two things are wrong with the map's latitude/longitude net. The rules that pick the net's spacing, thinning, labels and bounds for a window can only be reached inside the map-drawing file, so other code and tests cannot check them. Also, when the net is drawn in a dotted or dashed line pattern, its small degree labels come out unreadable. The net rules need to be reachable from outside, and the labels should stay legible whatever pattern the net uses.

Right now the spacing rules live in the anonymous namespace of the map-drawing source, as a Net struct and netFor(const Extent&). NET is 5, 10, 20 or 30 by the latitude range, with cut-offs at 39.9, 79.9 and 119.9. THIN comes from the range times 0.02, and LABMOD and LABPHASE follow from NET. The bounds are rounded to multiples of NET through an offset of k×NET, so truncation always rounds down, and then clamped to ±90 and ±180. I want to put this in the header as a public MapNet struct and a function mapNetFor that takes the four plain floats. Taking floats rather than the Extent means Extent can stay private. drawNet and QCNMP1 need to switch to the new names. The arithmetic does not change.

A test should pin down each spacing band at its edges, including 39.9 against 40. It should also check that negative bounds round away from zero and that the clamping holds at the poles and at the date line.

DMPMAP replays the net cache, which holds both the dots and the strokes of the label digits. In mode 0 I save the surface's line style, force Solid while replaying, and restore the saved style afterwards. If there is no surface, nothing changes.